When a machine's inventory comes from a partial collection, the report marks it as partial but does not show what the collector ran into, such as "smartctl: permission denied". The report should list the collector's problems next to the partial machine so readers know why collection was incomplete.

Today the identity's problems only become a boolean. The sink sets fPartial from whether identity.fProblems is empty, and the figures frame sends only "partial". The reader takes that flag into TOutcome, so the problem texts are lost before TReport::Add ever sees them. The old test comment hedged on this and said problems are told "where the records carry them". I want the texts to travel the whole way. The sink keeps identity.fProblems and sends them as a "problems" array in the figures. ReadFigures reads that array and skips anything that isn't an array or a string, so a malformed frame doesn't fail the run. TOutcome stores the list, and TReport::Add copies it into machine.fProblems before the outcome is moved. The in-process sink path has to set the list as well.

The test then checks that the partial-list entry for the machine whose name holds a right-to-left override shows "smartctl: permission denied" in a text span right after the name. It also checks that the "partial collection" count stays at one.